Dragging on the tripod move pad feels sluggish. Every mouse move during a drag repaints the pad, and each repaint redraws the whole translucent ring and all the arrow triangles, outlines and glow included, even though the picture only ever changes in which arrow is highlighted red. I want a drag to repaint cheaply so the pad keeps up with the pointer. It must look exactly as it does now: correct at the view's current size, sharp on high-DPI screens, with the lit arrow following the drag direction.

Today drawRect reads the view's frame and fills and outlines the ring path with a translucent grey. It then builds a three-point path for each entry in kArrows, scaled by width and height, and fills it red when its direction equals mCurrentDirection and white otherwise. It finishes with a debug log of the frame. All of this happens on every paint. The output depends only on the size and on which direction is lit, so during a drag almost every repaint redraws the same thing.

My plan is to render the pad once per direction into an offscreen QImage and have drawRect just copy that image into the view rectangle. I will keep a std::map<int, QImage> keyed by direction code; 0 means no arrow lit. A private picture(direction, w, h, ratio) method returns the cached image. It rebuilds the image when the pixel size, which is ceil of the logical size times the ratio, or the devicePixelRatio no longer matches. The rebuild uses ARGB32_Premultiplied, sets the ratio, fills transparent, and draws through a platform::Canvas built on the image, so the drawing code stays the same apart from comparing against the direction parameter. I am not caching the finished frame keyed on mCurrentDirection, because that would keep only one image and throw it away each time the direction changes during a drag. The map is small, since it holds at most the nine direction codes. I still need to check that platform::Canvas can be built from a QImage and has a drawImage method that takes a Rect.

For edge cases, I clamp the ratio to at least 1.0 with std::max. A resize or a move to a screen with a different ratio rebuilds each entry lazily the next time it is drawn. A test should check that each direction lights the matching arrow. It should also check that the cached image's size and ratio follow the view after a resize or DPI change, and that repainting with the same inputs reuses the image instead of drawing it again.